Kept files are only protected in one case. If the user links a kept file to something that is not a plain file (a device, a pipe, a socket, a folder), the plug-in treats it as unreadable and leaves it alone. If that same thing sits at the kept file's own path, it should get the same treatment, and the tests do not require it.

The wanted outcome is that, either way, the instance does not open it, reads it as a file it cannot read, and never writes into it, replaces it, or keeps it aside. It belongs to someone else, and opening something like a pipe can stall the plug-in.

Today `OddFilesNodeTest` only checks the linked case. For each kept file it deletes the file, puts a symlink to the node in its place, changes the setting through a `VelmarAudioProcessor`, and checks that the node stands as made. Nothing checks a node sitting directly at the kept path. That is the case that matters most, because it is the one where the plug-in would be tempted to open the thing or move it aside as a "backup". I think the other changes point the same way: the library page's pipe case is now told as failed instead of moved aside, and the writer lock joins the list of writers that must refuse. So the kept-file suite should state the same rule.

In each round, before making the link, I add a scoped step. It makes a `NodeInTheWay` of the parameter's kind at `path` and asserts it was made, reporting `whyNotMade` if not. It then runs `kept.change` in a short-lived processor, expects `standsAsMade()`, and expects no `backupOf(path)`. The node is scoped so it is gone before the symlink is created at the same path. I reuse the fixture's helpers rather than adding new ones.

There is one ordering detail. Each round starts by asserting that `path.deleteFile()` succeeds, so the file has to exist at that point. The previous round removed its own file and left a node or link behind. I construct a throwaway processor first, which probably writes every kept file back into place, so the delete holds in every round.

I rename the test and rewrite its comment to say "not a plain file, or linked to one", and to say it is read without opening it.